When the file writer fails to save a file because the disk is full, it only writes a trace line. Nobody using the program notices, and edits quietly stop reaching disk. A full disk should be reported to the user the same way other stores report it, saying that files keep their last content.

Right now FileWriter::WriteNow writes the bytes, and on success it stats the file and remembers its hash, size, device and inode. On failure it traces the path and errno, then counts the failure under the lock. A failed write caused by a full disk is therefore indistinguishable from any other failure, and the user never learns that saves are being dropped. The configuration store and the map tables are gaining a shared disk-full report that shows a notice in the ticker. The writer should join that rather than invent its own signal.

So inside the failure branch I keep the existing trace and add a check: if IsDiskFullError(error) holds, I call ReportDiskFull with the path, the errno and the phrase "files keep their last content". Other errors stay trace-only. The ticker test probably already shows that later reports after the first do not bring the notice back, so repeated failed writes will not spam the user. The counts stay unchanged. A test could set errno to ENOSPC through the disk seam and check that a report is made.